The test helper that performs a route-file write as a different user in a forked child is more elaborate than the tests need. It opens a pipe, has the child send back the error text, reads it in chunks in the parent, and maps several failure modes onto invented strings, and the test body then mixes that text into the error comparison used for the in-process write. The cross-user cases only need to know whether the write succeeded. I want the helper and the test body reduced to that, with the in-process cases still checking the exact error message, so the test is easier to read and trust.

Today `writeAs` creates a pipe, forks, and in the child drops to the target groups and uid with `setgroups`, `setresgid` and `setresuid`, calls `writeRouteFile`, and writes any error text into the pipe, exiting 2 if switching identity fails and 3 if the pipe write is short. The parent drains the pipe in 512-byte chunks, waits, and returns the text on a clean exit, "child failed" otherwise, or "no pipe" if `pipe` itself failed. The data-driven test then feeds either that string or the in-process `writeRouteFile(...).value_or(QString())` into one shared branch on whether `error` is empty.

Most of that machinery exists to carry a message that the cross-user rows do not seem to need. I plan to have `writeAs` return a bool: the child computes whether all three identity calls succeeded, short-circuiting in order, and exits 0 only if they did and `writeRouteFile` returned no error, 1 otherwise; the parent just checks `WIFEXITED` and a zero `WEXITSTATUS`. That drops the pipe, the read loop, the partial-write check and the invented strings. I considered keeping the pipe but folding the exit codes together, yet it still leaves a second channel that can fail on its own, for no gain.

The test body splits on `writer`. For `writer == 0` it keeps the exact comparison, now in one `QCOMPARE` against either the empty string or the quoted-path form `"\"%1\": %2"` filled with `file` and `error`. For other writers it only asserts `writeAs` returns true. That assumes every row with a non-zero writer expects success; I still need to check the data rows, because a row that expects an error for another user would now fail instead of matching a message. `qunsetenv("XDG_CACHE_HOME")` moves after the branch so it still runs before the content and directory checks. Those checks, `readAll(file)` against `text` or `old` and the folder listing, stay as they are, so a cross-user write that silently does the wrong thing is still caught by content rather than by message. The child still needs a non-empty `groups`, since it reads `groups[0]`, as before.

Separately, `statOf` zero-initialises its `struct stat` with a brace initialiser that spans three lines; I write it as `= {}` on one line, which behaves the same. After this, the test should still pin down exact error text for in-process writes and, for other users, that the write succeeds and leaves the expected bytes in place.